With the marching solver (lsolver == 1), the later passes of a step leave closed surface faces with velocities of a few 1e-3 cm/s instead of closing them to round-off. The marching solver should close the faces in a few passes, under both the rigid lid and the free surface, as BiCGStab does.

Right now solve() hands e.X straight to rep in the marching branch, and e.X still holds the previous pass's solution. The marching answer itself does not depend on the X it starts from. Its round-off does, though, because the starting rows are marched through the polar sub-blocks and the error grows with their size. The previous pass's X is some thousand times larger than the correction a later pass is after, so that error alone leaves a few 1e-3 cm/s on closed faces. Zeroing e.X before calling rep fixes this at the root. It costs nothing, since the result is independent of the start, and the change stays inside the lsolver == 1 branch. BiCGStab, where the starting X does matter, is left as it is.

I'll write the reason in a comment there so nobody later "optimises" the call by reusing the old X. The pass test should now hold both surfaces, rigid lid and free surface, to the same limits: at most 4 passes for marching and 2 for BiCGStab, and vmx at or below the existing bound. Its description of the free-surface kinematic condition should say it holds over the sum of all passes' X. A BiCGStab breakdown check in another test expects a different pass number and a leading space in the message; that expected output probably needs a look alongside this change.